The chips-script test for a chip's page, grade, worst and date does not really check that the date is the day of the chip's latest measurement. In its data the latest current measurement is also the first current one, so code that just takes the first current row's day would still pass. The test's data should tell these two apart.

For chip "2", the test builds an odd measurement on 2026-12-07 that is superseded by its retest, then the retest itself and an even measurement. Today the retest is both the first current measurement for the chip and the latest one, on 2026-12-09. The even one, on 2026-12-08, is the worst at 1.50%. The expected row takes its grade and worst from the even measurement and its date from the retest. That is right, but an implementation that reads the day from the first current file it meets would produce the same row, so the test cannot catch that mistake.

I want to swap the two timestamps and leave the values, grade, worst side and supersession untouched. The retest then falls on 2026-12-08 23:59:59 and the even measurement on 2026-12-09 08:00:00. The expected row stays exactly as it is, with "2026-12-09" as the date, but now that day only comes out if the code picks the maximum timestamp and not the first current entry. I keep the retest one second before midnight so the day boundary is still exercised. The inline comments and the explanatory comment need rewording: the last measurement is no longer the retest but one that is not first. I don't think any production code needs to change for this, but the date selection is probably worth a look to confirm it really takes the latest.